Controls built on this class library are invisible to screen readers and other assistive technology. A form, its buttons, labels, edit boxes, tables, status bars, skinned caption buttons, menus and hints offer no element tree, so a user who relies on a screen reader cannot tell what is on screen or act on it. Every control should appear with its role, name, states and screen bounds, and with what lies inside it. Caption changes should be announced. Status text that changes in bursts, such as a progress label, should be announced without flooding the user.

Today TControl derives only from TComponent. It has no way to describe itself to assistive technology. Its children, caption and bounds are all known inside the control, but nothing outside can walk them. The shared accessibility header provides an object interface with a fill method, taking a builder and a parent index. TControl will also derive from AccessibleObject and override FillAccessible. That lets the form, the skinned frame, menu and hint all feed the same tree.

I don't want every subclass to reimplement the whole fill, so I split it into two virtual hooks. DescribeAccessible gives the control's own element. The base version is a grouping named by the caption, carrying the disabled and invisible states and the bounds on the screen. FillAccessibleParts, whose base adds nothing, then adds what lies inside, under the element's index. Subclasses override only what they know. TButton, TLabel, TEdit and the skinned labels override the description. TWinControl, TListView, TStatusBar and TCustomForm override the parts. A form probably lists its non-visual components first (the frame's buttons), then its controls.

A virtual AccessibleTextChanged lets caption changes be announced. TEdit overrides it with a no-op, because its value is reported through Change instead. A per-control live flag, defaulting to false, marks status text that is announced where it changes. Those changes are throttled, since a progress label can change many times in a burst. The definitions belong in accessible_controls.cpp. Tests should pin down several things: the base element's name, states and bounds; a child order of element first, then parts; a live flag that stays off unless set; and caption changes that raise a notification except on TEdit.